The machine report test starts by pinning the complete text of the example machine's report, line by line, before it moves on to errors and odd values. That full layout is already covered by the golden reports. Because of the duplicate, any wording or spacing tweak has to be made in two places. The test should check only what it is really about: the errors block and values wider than a column. We still want a guarantee that a report with no errors opens straight with the CPU description, not with an errors block.

Right now the test ExampleReportThenErrorsAndOddValues first compares build(*info) against a long literal. That literal holds the whole report: the CPU description lines, the MHz summaries, the per-core rows, and the closing NOTE paragraph. Only after that does it set errorText, clear hyperthreading, flip coreHT[1] and check the error and odd-value rendering. The golden reports already pin that full layout, so the literal adds no coverage. It only makes harmless text changes fail in two places.

I'll drop the opening full-report comparison and rename the test to ErrorsAndOddValues. A short comment will note that the whole-report layout belongs to the golden reports. The assertions for errors and wide values stay as they are.

One property the literal covered on its own is that an error-free report begins directly with "CPU Description:" and then "CPU:". In other words, nothing like an errors header comes before it. I don't want to lose that. BlocksOfTenProcessorsCutAtFiveThousandCharacters already builds error-free reports from exampleMachine(processors) over several processor counts, so it is a natural home for the check. Inside its loop I'll assert that report.find on the first description line followed by "CPU:" returns 0. This pins the absence of an errors block at the very start for every case. It also checks the description padding without repeating the rest of the layout. Matching the "\nCPU:" after the description line keeps the check narrow but still meaningful. I'll also confirm that the golden reports really do cover the example machine's full text, so nothing is lost.